The reader model has faults for delaying or splitting a reply, but none for how a real reader behaves when a host gives up waiting and sends its next request before the slow reply has finished. A real reader still sends the rest of the reply it started, so those stale bytes arrive ahead of the answer to the new request. Host code has to cope with that, and today it cannot be tested against it. I want a fault, written like the others (for example "late 420 2 30"), that reproduces this behaviour. The log should also note when a request arrived while such a reply was still going out.

Today ReaderModel::Handle returns a Response for each request, and Response::Schedule turns it into timed pieces: a delay before the first piece, then pauses between pieces. Whatever the transport does with one response, the model's view ends there. The next Handle call starts fresh. A delay or split fault cannot reach past the request it shaped, so there is no way to model a reply that is still being sent when the next request comes in. That is the case I want host code to face, because a real reader does not drop a reply halfway.

The fault takes a delay a, a piece count b and a pause c. Parsing reads c as a third number, and the pause defaults to 50 ms, as for split. I will reject "late" with no delay, "late 1 0" because it needs at least one piece, and anything with four arguments. The reply itself is shaped like a delayed, split one and marked with a late flag. The model also needs memory across calls. It will keep a list of pieces not yet due, each with the absolute time by the transport's clock it would go out and the time of the request it answers. When a later request comes in at nowMs, every stored piece still due after nowMs goes into the new Response's owed list, with its time given relative to now. Schedule then merges owed pieces and the reply's own pieces on one timeline and turns them back into relative delays. An owed piece goes first on a tie, since the reader started it first. I will keep the transport simple this way: a transport that just plays Schedule gets the right byte order without knowing about late replies. The other option was to have each transport track unfinished sends itself, which would duplicate the timing logic everywhere.

There are edge cases. A piece due exactly at nowMs has already gone out, so only pieces due after now count as owed. With 420 2 30 at 1000, a request at 1450 gets nothing. Requests addressed to another reader still get what is owed, because the bytes are on the line regardless. A transport without a clock passes 0. For that case the fault should act as a plain delay and store nothing, so nothing is owed on the next call. A connection-based transport is different: the late reply belongs to its own connection, so Accept must clear what is owed and a new connection starts clean. Each log entry gets a lateSinceMs field, the time since the request the unfinished reply answers, or -1 when no late reply was in progress.

Elsewhere, the fault name table needs the entry, and the serial fuzz OS probably has to feed still-arriving bytes ahead of new ones. It already seems to be moving that way.

Tests should pin down that "late 420" shapes like delay 420 with one piece and pause 50, and "late 380 2 30" like a split. The key scenario is a late reply at 1000 followed by a request at 1400. That call should owe two pieces in 20 and 50 ms. Its schedule should be the new reply at once, then both halves at delays 0, 20, 30, and the log should show 400. A request at 1440 should owe one piece, and one at 1450 none. New connections should owe nothing, and the clockless case should get delayMs 420 and owe nothing afterwards.